Nodes cannot be copied, cut or dragged between Vormik editors, or into a plain text editor. Only a whole tree can be written out today. A single node and everything under it needs to travel on the clipboard and by drag and drop, and read back as a project file. It also needs to paste as outline text.

Today the project file code writes only a whole tree. outlineText walks tree.nodes() and indents each node by its level() in tabs, and write builds the XML: the Application block, the Nodes outline, then one element per node, all from the full node list. To carry one node and its subtree, I want those same bytes, but for a tree that holds only that subtree with the node at the top level. That way read() takes it back unchanged, and no second format exists. So I pull the body of both functions into internal helpers that take a span of nodes in absolute order and a base level to subtract. outlineText and write then call them with all nodes and level 0, and the new fragment functions call them with tree.subtree(root) and root->level().

This relies on subtree() returning the root first, followed by its descendants in the same order nodes() uses. That probably needs a look. The header needs a forward declaration of LinkNode. A test should write a fragment of a nested node and check three things. The outline starts at column zero. read() gives a tree with one top-level node whose descendants match the original's. Writing a fragment of a top-level node gives the same bytes as write() on a tree holding just that node.